When a reply is about to go back to the module that asked, the link only checks for complete frames or cut frames that came in since the asked frame. A frame that another module has started but not finished is not counted. So if its first bytes are on the line when the reply is due, the reply is sent into it. Such a frame should hold back the reply as soon as its address is known. If the asker's own resend then arrives, it should be answered once from the kept reply, not passed over.

Today every frame that is queued or being distributed in CReceivedFrameQueue gets a LineMark from the first later frame that may wait for a reply of its own. Publish does this for complete frames that awaitsKeep, and NoteCutFrame does it for cut frames. Take hands the taken frame's mark to currentMark_, and LineTakenSinceAsker reports it before the reply goes out. A later frame with the marked frame's own bytes marks nothing, because the reply answers it. The gap is that nothing marks until a frame is complete or cut. If a module drops CTS and starts sending while the sink works, CTS can read high again before the receive thread has the rest. A look that trusts complete frames alone then lets the reply out.

My plan is to let the receive thread report a frame to a keep-allocation address once its second byte, the address, is in. I'll add NoteFrameStart, which calls Mark with length 2 and a new coming flag. At that point I cannot tell a resend from a stranger's frame, so a coming frame marks every frame, even ones whose first bytes match. The mark stays coming until the frame ends. I'd rather mark early and correct it later than wait for the full frame, because waiting is exactly the window the reply falls into.

Settling happens in two places. In Publish, before anything else, SettleComing looks at coming marks. If the completed frame has the marked frame's own bytes, the mark is cleared, since that is the asker's resend and the reply answers it. Otherwise the mark keeps the full bytes with the pin cleared and stops being coming. In Mark, a cut frame may overwrite a mark that is still coming, which is the only way an already-set mark is replaced. Non-cut, non-coming calls keep the old rule of skipping identical bytes.

The lookup itself changes meaning, so I'll rename it LookBeforeReply and make it non-const. When it finds a mark, it records in withheld_ that the reply to the frame taken last was held back. Take resets withheld_. If a look has already withheld the reply, settling must not rewrite currentMark_: the decision was made on what was read then. SettleComing therefore touches currentMark_ only while distributing_ is true and withheld_ is false.

Withholding creates another edge case. The asker will resend its frame while the distribution is still running. Publish currently leaves any awaitsKeep frame that arrives during a distribution for the module and counts it in dropped_.duringAnother. That would lose the one frame the kept reply is meant for. So when withheld_ is set and the frame's bytes match current_, it is queued instead. SameBytes has to move above Publish for this, into the earlier anonymous namespace. The header comments, the new withheld_ member, and the callers of the renamed lookup need updating. The receive thread also needs to call NoteFrameStart at the second byte of frames to keep-allocation addresses, which I still have to look at.

The test should hold the frame's head on the line while the sink works and raise CTS again. Then it waits until a reply or a withholding happens, and only after that injects the rest. It should pin down that the withholding is logged exactly once and names a frame coming, with only its first two bytes known. It should also pin down that the asker gets one reply from the kept reply while the sink is asked once. That reply comes at once when the frame was the asker's own resend, and otherwise when the asker asks again. Patient port limits keep the half-frame from timing out first.